The Qt widget that hosts each windowed control still names its back-pointer to the owning control with a trailing-underscore member. The rest of the forms library is moving to the Delphi/VCL convention: fields start with F, constants with k, and locals use snake_case. This widget is now the odd one out, so it reads inconsistently next to the VCL-style classes it serves. Bring its private field in line with that convention. Behaviour must stay exactly as it is: events are routed the same way, and the widget still ignores events once detached.

ControlWidget is the QWidget that stands in for a TWinControl. It keeps a raw pointer to its control in a private member called control_. Almost every handler reads that pointer. The event override checks it first, then forwards key presses and tooltips through DispatchGuarded. paintEvent draws the frame and the control's image, or fills with the control's Color when there is no image. The mouse handlers, leaveEvent and the focus handlers bail out when the pointer is null and otherwise route to RouteMouse, RouteMouseLeave, WidgetFocused or a WM_KILLFOCUS message. The form-related handlers dynamic_cast the pointer to TCustomForm.

Nothing is broken here. The need is naming consistency. Elsewhere in the same sweep, helper classes such as PenKeeper and BrushKeeper are moving from c_ and saved_ to FCanvas and FSaved. Item tables in the demos are becoming kWhiteColorItems and similar, and locals like keepPen become keep_pen. The VCL-flavoured types (TWinControl, TCustomForm, TColor) already read like Delphi, so a field named FControl fits the code around it better than control_. The public accessor Control() and the Detach() method keep their names, because callers use them. Only the private field changes.

I considered a few alternatives. I could leave this class alone as "Qt-side" code and only rename the VCL-side classes. But ControlWidget's header sits in the forms_internal namespace right beside VCL-style code, and mixing conventions there is the kind of inconsistency the sweep is meant to remove. Naming the field m_control would satisfy Qt habits but clash with the F-prefix used by the other classes being touched. So FControl it is.

The rename has to be total: the constructor's initializer list, every handler body in this file, and in the header both the declaration and the inline Detach() and Control(). If I miss any use, the build fails rather than misbehaving silently, so the compiler does most of the checking. The local copies inside event and focusInEvent, named control, are captured by reference in the DispatchGuarded lambdas. They were presumably copied so the lambdas don't read the member, and they stay as they are. Likewise focusOutEvent still copies Handle() into wnd before dispatching. I also need to check that no other file touches the field directly, for example a friend or a test reaching into the private member. I believe none does, but it still needs a look.

The edge cases are the detached state and the null checks. Detach() still sets the field to nullptr. Each handler's guard must keep the same sense: != nullptr where it routes, == nullptr where it returns early. paintEvent must still return after constructing the QPainter when the field is null, so it paints nothing. The closeEvent, resizeEvent, moveEvent and changeEvent handlers rely on dynamic_cast of a null pointer yielding null, and changeEvent still calls the base QWidget::changeEvent, so those need no extra guard.

Testing is mostly "compiles, and existing behaviour is unchanged". If there are widget tests, they should confirm three things. First, a detached widget ignores mouse, key and focus events. Second, Control() returns the pointer passed to the constructor and null after Detach(). Third, a form's close and resize still reach the form hooks. A quick run of the demos covers painting and input routing.